Cut pieces only line up with frame boundaries today. Each piece ends with the whole frame that reaches its cut point and starts with a few extra frames taken from the piece before. So a piece plays longer than asked, and the pieces played one after another do not give back the source. The cutter should produce pieces that a gapless player plays as exactly the requested span, to the sample. Played in order, they should reproduce the source. The tests for cut plans need to state that exact outcome rather than frame counts.

The cut-plan tests now check frame granularity. By count, the first piece of a 10-ish second source is expected to decode to 127 × 1152 samples, because that is the frame reaching 3.3 s. The second is expected to decode to (253 − 124) × 1152, since it starts three frames early for the decoder. Custom pieces expect (154 − 77) × 1152. Batch range expects the total minus 96 frames. The exact-end test goes further and compares piece bytes to source frame runs: frames 0..43, then 105..173, then 171 onward. All of this pins down the old behaviour, which is rounding up to the frame that reaches the point plus lead-in frames. That behaviour is what I want to change to sample-accurate cuts described to a gapless decoder. The other test files moving in step suggest each piece gets a header frame carrying delay and padding, and possibly a silent frame, ahead of the copied source frames.

Comparing sample counts alone would not be enough. A piece could have the right length yet be shifted by the lead-in or by a miscounted delay. So I want one helper that decodes the piece with `DecodeGapless` and checks that its count is `to - from`. It should also check that its PCM equals exactly that slice of the source's own gapless decode. I'll call it `ExpectPlays(path, source, from, to)`, with `to` defaulting to −1 for "to the source's end". The slice indexing multiplies by `source.channels`, because the pcm vector is interleaved. Decoding the source once per test and passing the result in keeps the tests cheap.

These sources have no LAME tag, so the gapless decode of the source is every decoded sample, and offsets in tenths convert directly. For by-count, 3.3 s is 145530 samples, so piece i spans i × 145530 to (i + 1) × 145530, and the last runs to the end. Custom rows 20..40 tenths become 2 × 44100 to 4 × 44100. The exact-end rows give 0..50000. The unchecked row to 120000 is skipped, so the next piece starts at 120000 and runs to 200000, and the last piece runs from 200000 to the end. I'm renaming that test to say pieces end at those samples, not at the frame that reaches them. The batch range starting at 2.5 s starts at 110250. The very-long-header case, whose claimed length is far past the real end, should still give 110250 to the real end, which the −1 default covers.

Exact PCM equality depends on the decoder being primed. A piece's output after the frames it discards must match what the source produces at the same point. Probably the lead-in frames plus the declared delay make that hold. If mpg123 differed in the first frames after priming, these equality checks would show it immediately, and that is the point of asserting PCM rather than length.

Because the old frame-offset comparisons go away, the exact-end test no longer needs `FrameOffsets` or `ReadFile` of the source. The frame arithmetic comments go too, since they describe behaviour the cutter no longer has. The tag checks in by-count stay as they are. Related end-to-end and command tests are being reworked in the same spirit: played sums per minute, and pieces concatenating to the source. The frame-copy cutter tests check the header frame's delays directly.

The tests should pin down three things: the exact sample length of each piece; bit-identical samples against the source slice; and correct handling of skipped rows and open ends, so no piece moves the next one's start.